When writing settings to the tracker, the Frequency and Low V fields accept text that is only partly a number. The value is quietly cut off at the first character that does not fit. A decimal comma such as "434,65" stores 434.000 MHz, and "3.5V" is taken as 3.5. Any text that is not wholly a decimal number should be refused with that field's usual range message, and nothing should be sent. White space around a number should still be accepted.

Validate currently reads form.frequency and form.lowVoltage with LeadingDoubleC. That function parses the leading part of the text and ignores whatever follows, so "145,5", "145.5 M", "0x91" and "1.45e2" all produce some number and may pass the range checks. The range tests are written as "not inside" so that "nan" fails. I can reuse that: if a refused text becomes NaN, it fails every range and gets the existing long and short messages through Refuse. That means no new error path and no new message text.

I will use a strict parser that returns nullopt unless the whole text is surrounding white space, an optional sign, and digits with at most one decimal point. Hex and exponent forms are refused along with commas and units. Once the shape has been checked, the parser can still hand off to LeadingDoubleC for the value, so the "C"-locale behaviour stays the same. In Validate, value_or(NaN) feeds the existing range comparisons, for both the 2 m band and the other band. I will rewrite the comment above the range checks to explain the NaN route. Tests should cover these cases being refused with the field's own messages and with no settings record or pokes sent, both in the write checks and through the CLI "--set". They should also confirm that " 141\t " and "3.2 " still pass at the band edges.